The EEPROM dialog trusts the first reply it gets for a cell. On a slow serial line, such as a radio or Bluetooth link that holds answers back, a stray byte next to a late answer can be counted as the reply, so the dialog may show a value the device never held. A single malformed reply also fails the read at once. Each value should be shown only after a second read gives it again. A one-off bad reply should recover. A device that keeps answering wrongly, or not at all, should get the error message once and leave the dialog usable.

Today the EEPROM tool's read sends one 'r' request per cell. The test for a single cell expects exactly 'r' 200, 'r' 7 and 'r' 6. A single injected LongReply leads straight to LengthError and an empty value box. The stray-byte test pins exact outcomes for a few timings. A stray byte with the answer 150 ms after it must give LengthError. A 300 ms line with the answer 250 ms after the stray must also give the message. These cases rely on the line staying quiet long enough. That protects the byte count only while the stray byte and the answer arrive close enough together for the quiet wait to catch both.

The weak spot is a stray byte that turns up at once while the real answer is held back 400 or 600 ms. The stray byte alone then looks like a complete one-byte reply, and the dialog would show it. I could stretch the quiet wait further, but that only moves the threshold and slows every read on every line. A stronger rule is to accept a value only when two reads of the same cell agree. Reading again up to a fixed limit also handles a one-off bad reply. The read agreement rules live in workstation/rules/read_agreement.h. The tests include it so they can inject a fault exactly ReadAgreement::ReadLimit times, rather than repeat a number that might change.

For the dialog this changes what the tests must pin. The plain read now sends each request twice: 'r' 200, 'r' 200, 'r' 7, 'r' 7, 'r' 6, 'r' 6. The wrong-length test becomes a table of cases, each run with a message box kept open for 350 ms. If only one reply is too long, the read recovers, shows 42 and shows no message. If every reply is too long, across the whole read limit, the dialog gives LengthError once and shows nothing. If nothing answers, the dialog also gives LengthError once; a single Silence fault is enough for that, so the test expects no further attempt after silence. After each case armedFaults() must be zero, which proves every injected fault was used. A final plain read must show 42 with no message, so the dialog is still usable afterwards.

The late-line test becomes a parameterized suite named by case, with two checks. With no stray byte, a late answer of 60 or 300 ms must be waited for and shown as 173. With a stray byte the outcome depends on timing, so either of two results is correct: the value 173 with no message, or an empty box with exactly LengthError. The stray byte must never be shown. The new cases put the stray byte first with the answer 400 or 600 ms late, which uses a Stray fault kind. Every case must also end with ui.busy false and the port closed.

Waits get a 30000 ms ceiling, because repeated reads on a slow line take much longer. The Delay fault is armed with times 100000 so it covers every request, the repeated ones included. The emulator probably needs the Stray kind, designated fields for faults, and armedFaults(); I still need to check what it already has.

The same rule reaches elsewhere. Connect reads its five cells twice and needs a short-reply fault limited to address 30. Header downloads now allow five reads per group, so the expected command counts and comments there change as well.